The test sources do not match the project's formatter style. A conversion-threads test file, along with several other test and fuzz helper files, has statements wrapped at a narrower width than the formatter produces and some alignment it would change. As a result, a formatting check or a reformat-on-save produces unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, three statements are wrapped differently from what the formatter wants. The first is the `SaveByExtension` call inside the `EXPECT_TRUE` in the `Sources` constructor, which runs past the column limit on one line. The second is the `convertToBmp` assertion, which is split even though it fits on one line. The third is the `writeRimFile` assignment inside the encoding thread lambda, whose arguments are split at a point that is not the formatter's preferred break. The other files follow the same pattern. There are collapsed `if` bodies and conditions, re-broken calls, and realigned trailing comments and array initialisers. In the fuzz corpus tool, the `unistd.h` include also moves to the front of the group. All of this points to one consistent formatting configuration that the code drifted away from. The likely cause is edits made without running the formatter.

I am taking the formatter's output as it is, rather than hand-tuning breaks, so that later runs are idempotent. Some of the results look less natural. The split `EXPECT_TRUE(` and the heavily column-aligned GIF byte table are two examples. I accept them anyway, because fighting the tool would only bring the churn back. Nothing semantic changes: the arguments, expected message strings, loop bounds and casts stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report no differences.